Drawing an opaque, point-sampled 32-bit texture (ARGB8888 or RGB888) at its own size and without rotation is slower than it should be. Each span goes pixel by pixel, or through the batched kernels, even though it only reads consecutive texels from one texture row and writes them out with alpha forced opaque. This is the most common sprite and blit case, so it should be about as fast as a plain row copy. Output must stay bit-identical to the existing pixel loop, including at texture edges and wherever the coordinates wrap.

Today the span routine clips the column range and computes the destination row pointer. If the stage has a span kernel and BlitSpans::Active() returns kernels, it calls DrawSpan. Otherwise it runs the pixel loop, where Stage::Shade samples and shades one pixel and then every slot advances by its gradient. For the opaque point-sampled stages of TriFormatArgb8888 and TriFormatRgb888, each pixel is just Format::Opaque of a texel. When the V gradient is 0 and the U gradient is exactly 0x10000, the texel index rises by one per pixel. That whole span is a contiguous read, and the per-pixel stepping and sampling are pure overhead.

I want a short path that only those two stages compile in, selected with an is_same_v check inside if constexpr. It runs when dv is 0, du is 0x10000, and fast spans are enabled. I gate it on BlitSpans::Active() so that running at the plain level still uses the reference loop, and the tests keep something to compare against. The path computes the first index the way the point sampler probably does: (v>>16)*width + (u>>16), in 32-bit arithmetic. It then writes Opaque(texels[i]) in a simple loop the compiler can vectorise. I don't add a new SIMD kernel, because this loop is trivial. The path must decline, and fall through to the existing code, in three cases: the count is not positive; u plus (count−1)·0x10000 would overflow 32 bits, which means the column wraps; or first+count would run past texelCount. I still need to check that the sampler really has no extra wrap or clamp that this shortcut bypasses.

The test for unturned textures currently uses mostly translucent texels, so it goes through the blended fillers. I'll run it over both sizes with fully opaque textures as well, so the opaque fillers are taken. Its unscaled, integer and fractional offsets, including negative ones, then compare this path against the pixel loop, and the odd width checks the row-stride indexing.